The simulated host writes blade.rtf in only one fixed layout, so the station's report reader is never exercised against the other block shapes a real host can produce. I want a simulator setting that makes the host write its measured-side blocks in every shape the reader must either parse or skip. That lets reader bugs show up in simulation rather than on a real machine.

Today SimMeasureBlade measures blade.txt against the virtual part and writes blade.rtf, and SimWriteReports writes QUORVX.RTF and QUORVX.TXT. Nothing in SimSettings chooses how the blade report's blocks are laid out, so the station's reader only ever sees the one layout the simulator happens to emit. I add a boolean setting next to the existing operator options (pauseAtBreakpoints, pauseLimit, cancelAfter). It defaults to false so existing runs keep their output, and SimSettings::Load needs to read a ReportShape = VARIED key for it.

Rather than build the varied text inside SimMeasureBlade, I pull the formatting out into a pure function in simreport.cpp. It takes the header lines, the measured sides, the marker word and `varied`, and returns the lines. A measured side becomes a vector of points, each holding position, normal and deviation. Keeping the function free of session state means a test can call it directly with both values of `varied`. That test should confirm the plain form matches what blade.rtf contains now. It should also confirm the varied form still gives one block per side under the marker, so the reader recovers the same points. Edge cases to cover are an empty side and a single side.